When a settled business trip (Roz = 1) is opened, the form still offers the hand-over and settle buttons, so the trip can be settled a second time. A settled trip should be closed. Both actions should be unavailable, and any attempt to settle it again should be refused with a clear message.

Today openTrip fills Data_R and Data_P from IBQuery2 and loads the foreign-trip figures, but it never looks at the Roz field. So BitBtn2 and BitBtn4 stay enabled for a trip that is already settled. BitBtn2Click goes straight into db.action and settles the trip and its invoices again. I plan to read Roz once in openTrip and disable both buttons when it equals 1.

Disabling the buttons alone is not enough, because BitBtn2Click can still be reached directly, as tests already do with BitBtn3Click. So BitBtn2Click also checks Roz before starting the transaction. If the trip is settled, it shows Messages::info with the settlement date from Data_R and returns without changing anything. BitBtn4Click gets no such check here. Whether it needs one is worth a look.

The ClosedTripsTest case that reopens a trip after settlement should assert that both buttons are disabled. That test file needs QPushButton included.